Simulated absorbance scan files can report arbitrarily high absorbance, for example at a pellet at the cell bottom or with a large signal factor. Real photometers saturate at about five absorbance units and their files never read higher. The written files should cap absorbance at that top, so they resemble instrument output.

Today ScanFileWriter::Render builds each data line from a signal value. For absorbance, that value comes from the concentration scaled by the signal factor, plus offsets and noise. Nothing bounds it, so steep material near the bottom, or a SignalFactor like 1e4, can give absorbance values far above what any instrument writes. I want a fixed ceiling of 5.0, kept as a named constant with a short comment on why five decades. The clamp goes right before DataLine, after noise is added, so the noise can't push a reading past the top.

The cap should apply only when FOptions.System is OpticalSystem::Absorbance. Interference and other systems have no photometer limit and stay untouched. A plain std::min is enough; low or negative values need no floor here. The radius and spread columns stay as they are. The test should render with a huge SignalFactor and check that the highest signal across the data lines equals exactly 5.0. That proves the ceiling is both reached and never passed.